Rendering from a ToneOscillator or a NoiseSource moves its phase or generator state forward as soon as the samples are computed, even if those samples are never delivered. If delivery fails after rendering, the source has already skipped ahead, and a retry produces different audio. The source should advance only once its samples have actually been handed over.

Right now `render` is a mutating member. It fills the samples from a local copy (`p` or `s`), then writes that copy back into `phase` or `state` before it returns. The header says the overflow throw happens "before anything changes", but once render returns, the advance has already happened. The caller, probably the binding, has no way to hold the advance back until the samples are delivered. I'll make `render` const and have it return a `Staged` value that holds the samples plus a small change object, `NextPhase` or `NextState`. That object's `apply` is noexcept and only assigns the new value, so the caller can commit it after delivery without a failure halfway through. I prefer this to snapshotting and restoring the state in the caller, because it keeps the commit logic next to the state it writes. The comment about throwing before anything changes goes away, because render no longer changes anything.

Every caller has to change. The binding probably needs to apply the change after it delivers the samples, and that still needs checking. The tests get a `render_committed` helper. They should pin down three things: a split render that is committed in pieces matches one whole render, phase stays in [0, 1) after commits, and rendering zero frames leaves phase unchanged.